The user-certificate finder needs to ask the user to pick a trusted certificate. Today the picker can only be called from the GUI thread, and it needs parent and centring widgets. The finder runs on arbitrary threads and has neither. It should be able to get a modal picker from any thread, and get a clean error when the process has no GUI.

SelectTrustedCertificate takes a parent QWidget, a widget to centre on, and a modality value, and builds a Qt dialog. Qt widgets may only be touched on the GUI thread, but the user-certificate finder can run on any thread. It also has no widgets to pass. Calling the existing function directly from a worker thread would build widgets off the GUI thread. In a process without a QApplication, such as a console or service host, there is no GUI at all. I am adding a thin entry point in this header beside ListUsableCertificates. It passes nullptr for both widgets and 1 for modality, since the comment calls that modal.

The implementation first checks QCoreApplication::instance() through qobject_cast<QApplication*>. If that is null, it returns E_NOT_INITIALIZED. If the caller is already on the application's thread, it calls the picker directly, because a BlockingQueuedConnection to the caller's own thread would deadlock. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures the HRESULT. If the invoke fails, it returns E_UNEXPECTED. Tests should cover three cases: the missing-QApplication path, a call from the GUI thread, and a worker-thread call that returns the picked der and certificate.